The test fixture that writes a folder of mixed-format images gives each file a colour taken from a running shade. A test can therefore tell the pages apart only by their size, never by their content. Tests that check pixel data cannot say what colour a given page ought to have without copying the shade arithmetic and the list order. Each fixture image should carry its own known solid colour next to its name, format and size. Tests can then read that colour and check that a rendered or converted page holds the right image, not just one of the right size.

Right now WriteMixedFormatFolder keeps a local `shade` that starts at 40 and rises by 40 after each image. It builds an RGBQUAD from `shade`, `255 - shade` and a fixed 128. The colour of each file depends on where it sits in MixedImages and on this loop arithmetic, and nothing in TMixedImage records it. A test that wants to check pixels has to redo the same sums, and would also need to know how RGBQUAD maps its fields to channels. Either way the test breaks as soon as someone reorders the table.

I will add a QColor field to TMixedImage, commented as the single colour of all its pixels, and give every entry an explicit, distinct RGB triple. That also means including QColor. I prefer QColor over a raw RGBQUAD in the struct because tests will most likely compare it with QImage pixels, and because RGBQUAD's field order is easy to get wrong in an aggregate initialiser. For the same reason the writer should set rgbRed, rgbGreen and rgbBlue by name from image.Colour, after zero-initialising the quad, and not use a brace list. The `shade` counter goes away.

There are edge cases. JPEG is lossy, so any test comparing page2.JPG needs a tolerance. The GIF path goes through a palette conversion that I have not looked at closely, so its colour may come out slightly off too. I picked colours that are well apart so a tolerance still separates them. A test should pin down that each written file decodes to roughly its recorded Colour, and that pages taken from the folder match the colours in list order. Callers that currently infer colours, if there are any, still need a look.